The BGL scanning code depends directly on the airspace reader, and shared headers such as program state and the 1252 text helpers sit under startup and scenery. The scanner should stay independent of airspace, and every caller, this selection window included, must keep scanning and reading airspace as before.

Right now the selection window's timer calls Scan_Bgls_Tick(st_, build_) and lets the scanning side find the airspace reader by itself. That ties the scenery module to the airspace module. I will make the reader a parameter instead. Scan_Bgls_Tick passes it to Scan_One_File, and Scan_One_File passes it to Scan_Bgl_File. This window and the command-line Scan_All each pass Read_Airspace_Section, so they keep reading airspace. I prefer an explicit argument to a global hook or setter. With an argument, no caller can forget to install the reader, and the dependency is visible at each call site. When the scan is already finished, the tick returns early before the reader comes into play.

Program_State, the 1252 text helpers and the settings file move to core. So the includes in this file, the tool and the tests switch to the core paths and add airspace/airspace_reader.h. The existing database-build and damaged-world tests should pass Read_Airspace_Section and still produce the same step kinds, stops, tallies and airspace records.